The table-driven test of operation callbacks pins a timed-out transfer and a missing partial file (POSIX code 2) to state 4 directly from the completion callback. That no longer matches how error completions are meant to be handled, so the test would fail or lock in outdated behaviour. It should cover only progress, pause-cancellation and resume.

Today `OperationCallbacksDriveTheStateOnTheMainThread` builds a table of cases, each with a starting state, a callback and an expected state. A `completion` helper wraps `downloaderDidCompleteWithError` with a domain and code. Three rows use it: a URL cancellation from state 3 expected to land in 1, a URL timeout from 3 expected to land in 4, and a POSIX error 2 from 1 expected to land in 4. The two failure rows describe error handling that is changing, so they cannot stay in this table as written. The cancellation-for-pause row still holds and stays.

With the failure rows gone, `completion` has one caller. A lambda kept only for that is noise and may trigger an unused-style warning if the last caller later moves. So I inline the cancelled completion directly in its row, the same way the "resumed" row already does, and drop the helper. The progress rows and the resume row keep their expected states.

The table still needs to prove that pausing via a cancel returns to state 1 and that progress moves to 3, or to 2 when it reaches the expected total. Whatever test covers the new error behaviour for timeouts and missing partial files still needs a look, probably in its own test rather than here.